The Oracle-dialect fuzz target currently requires every translated statement to be complete SQL, even when the input itself is not. An input that leaves a quote or comment open fails this check with a false alarm. The check should apply only to input that SQLite itself reads as complete. It should then confirm the bridge neither ends quoted text or comments early nor leaves one open.

Today the harness runs the bridge on the fuzz input. If it does not throw EDatabaseError, it checks each translated statement that has no NUL byte with sqlite3_complete on the statement plus a ";". If the input text is itself unterminated, say an open string literal or block comment, the bridge can faithfully carry that openness into its output. The check then reports "a translated statement is complete" as a failure that reflects the input, not the bridge. The property I actually want is conditional: a complete input gives complete output.

So I compute a single flag up front. The input must contain no NUL, because SQLite stops reading at the first NUL just as sqlite3_complete does. It must also pass sqlite3_complete once ";" is appended to a std::string copy. The per-statement check then runs only when that flag holds, and it keeps its own NUL guard. The header comment must be reworded to state this conditional property. The literal-preservation check stays unconditional. The fuzzer should still flag a case where a complete input gives an output statement that ends a quote early or leaves one open.